The staff registers, user management (adding or changing a user, setting a password, assigning permissions) and data backup windows have no launchers. The main window cannot open them the way it opens login, about and the letters chart. Each needs an entry point in FrmClass, and the staff and add-user windows need their mode passed through.

Today this file includes the headers for Login, Modal and RefChart, among others, and FrmClass offers only ShowLogin, ShowAboutBox and ShowRefChart. Each of these calls the shared launch helper from the anonymous namespace, where mode 0 means the window takes no mode. Nothing opens the staff information, user management, add-user, set-password, permission or backup forms. The plan is to add one thin launcher per form that goes through launch, as the existing ones do, instead of letting callers construct the forms directly. That keeps every window on the same create-and-show path.

ShowEmpInfo and ShowAddUser take a mode. The header documents 1 to 6 for EmpInfo (one staff table each) and, for AddUser, 1 for a new user and 2 to change the selected user. The other four launchers take none. The declarations go in the FrmClass header, which is changing alongside this. The form headers need including here. The menu handlers that should call these probably still need wiring up. A test should confirm that each mode reaches the form unchanged and that the modeless launchers still pass 0.